The PPU register state lives in dozens of separate globals: window edges, window select and logic bytes, main and sub-screen window enables, scroll latches, the VRAM address, and so on. This makes it hard to save, restore, reset or inspect the PPU state as a unit. Anything like a savestate has to list every variable by hand. The goal is to hold all of this register state together in one place. The window-mask code, and every other reader, should use it from there, and emulation behaviour must stay exactly the same.

The window code reads raw PPU register globals directly. build_windows packs the four edge bytes from wh into a cache key. When that key changes, it rebuilds win_in and clears mask_key. ppu_window_masks tests tmw | tsw to decide which layers need a mask, pulls a nibble from wsel, and pulls the logic op from wbglog or wobjlog. The colour window uses wsel[2] >> 4 and bits 2–3 of wobjlog. These globals are being replaced by a single ppu object of type PpuRegs, so this file no longer compiles until every reference is updated.

I am keeping the edit to a mechanical rename to the ppu members. I am not reworking how this code reads them. The window caches win_key, win_in and mask_key stay as file-static state outside the register object. They are derived data, not registers. Moving them into the shared object would tie the cache to whatever copies or restores that object, and it is not part of the hardware state. One consequence needs watching. If the register object is restored wholesale, the win_key comparison still catches edge changes, because it compares against the current ppu.wh. So the cache stays correct without any extra invalidation. Whether the mask_key entries are invalidated correctly when only wsel or the logic registers change needs a look in build_mask.

Every other file that touched these globals must switch to the ppu members too. This includes the renderer, the register read/write code and DMA, which probably references vmadd or the latches. Most of that is compiler-enforced. A test should render frames with several window settings, including inverted windows, the colour window and the different logic ops. The output should match pixel-for-pixel what it was before the refactor, and the masks should rebuild when only the edge bytes change.